Some lines in this file run past the project's column limit, and one streamed message breaks its chain somewhere other than where the formatter would. This covers the `/sys/dev/char` lookup in `ehTerminal`, the timeout message in `SerialPortWriter::handleTimeout`, and the `entryInfoList` call in `listaArquivos`. The file should be laid out exactly as the project's clang-format configuration produces it, matching the rest of the codebase, so formatting checks pass and later diffs only show real changes.

The code already behaves correctly. Only the layout is wrong, because this file does not match what the project's formatter produces. In `ehTerminal` the `canonicalFilePath()` assignment sits on one long line. In `listaArquivos` the `entryInfoList` call with the `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` flags is also one long line. `handleTimeout` splits the `m_saida <<` chain so that `.arg(...)` sits on its own continuation line. The formatter wants the string and its `.arg` together, with each `<<` operand on its own line under the `m_saida` stream. The same reformatting is being applied in other files, for example expanding one-line function bodies and breaking constructor initializers one per line.

My plan is to run clang-format with the project's style rather than hand-edit. Hand edits risk drifting from what the tool produces, and the format check would then keep flagging the file. I need to confirm that nothing semantic moves. The `sys.contains("/tty/")` check, the 136–143 major-number range, the timeout message text, and the entry flags must all stay identical, with only whitespace and line breaks changing. No new test is needed. The existing tests and build should pass unchanged, and a formatting check run against this file should report no differences.